When a package is imported into a live course and the teacher refuses to overwrite one of their own exams, package questions that name that exam's number still arrive pointing at it. The course ends up with questions attached to the teacher's unrelated exam. Such a question should arrive naming no exam, and the reference should be logged and counted as left out. A question whose exam does arrive should still name it. An exam the package does not hold at all should keep its reference, because both courses may share it.

Today, when CopyTable cannot map a reference, NamesNoneWhenMissing decides whether to blank it. Its rule is narrow: only under operation 2 or 4, only for the quests table, and only when the reference points into the descriptions table. Every other unmapped reference keeps its copied value. For a question's exam_id, that value names whatever exam the destination holds under that number. When the teacher declined to overwrite their own exam, that is exactly the wrong row.

I want to widen the rule to exams, but only for exams the package actually holds and the transfer does not bring. The signal for "the package holds it" is whether the number appears in Mapping(kExamsTable).SelectedIDs. If the package lacks the exam entirely, the number may well refer to an exam both courses share, so keeping the value is right there. For that reason, I cannot simply add kExamsTable to the table check. The function needs the named ID, so I add a parameter and pass `named` from CopyTable. The existing guard `named != 0` still applies first. The log line and the blanking of the field are reused, so the question counts as left out. I'll also generalise the code comment to cover "passage or exam".

The test should build a package where one shared exam number is refused and another is taken, for example with an even/odd scripted presenter. It adds two new questions naming each exam. After the copy, the first question should name no exam, the second should keep its arriving exam, and the left-out count should rise.